The main form's header carries a dozen forwarding getters whose only purpose is to let tests reach controls of the mode area and the direct input box. The form's public surface is cluttered by test-only plumbing. Drop these and have tests reach the controls through the components that own them.

Right now TfMainForm declares Led, Group, WarningLine, MasterDetectedLabel, WarningPanel, FixDelayBox and FactorField. Each one just calls the same-named method on FModeArea. It also declares DirectInput, DirectSendButton, DirectCheckLabel, DetailInputButton and LastDirectWarning. These call Input, SendButton, CheckLabel, DetailButton and LastWarning on FDirect. The form already hands out ModeArea() and DirectInputBox(), so this second layer adds nothing. It only has to be kept in sync with the component APIs. I'm removing the declarations and their definitions instead of keeping them as conveniences, because the owning components already offer the real entry points.

Every caller has to move to W->ModeArea()->… or W->DirectInputBox()->…. That covers the main-window tests and the mode-area fixture's Input() helper. No test behaviour should change. The suite just needs to compile and pass as before. The ModeAreaTest fixture also drops its protected WaitFor template. It probably relies on a shared helper with the same name, which I still need to check. Any remaining uses of FixDelayBox, FactorField or LastDirectWarning in other tests need a look too.